Several writers repeat the same steps to replace a file atomically: open a save file, write the bytes, check that every byte went out, then commit or drop. The repetition can drift apart. Each writer should replace its target whole or leave the old file untouched, all through one shared path.

Today editor_file_write opens a QSaveFile itself, compresses the XML with compress_bytes, turns the block into UTF-8 text through fromLatin1, writes it, compares the count with the text size, and passes that flag to commit_save_file. The font character writer and save_output_file repeat the same open/write/commit steps. Only the open mode differs: text mode for output files, plain write-only elsewhere. I'll add one helper beside commit_save_file that takes the path, the finished bytes and the open mode, and returns the reason, empty on success. Each caller then only builds its bytes and wraps the reason in its own message.

For the editor, the bytes and the "Cannot write file" wording stay the same, so QSaveFile no longer needs to be included here. The font writer has to build its text into a QByteArray through a QTextStream first. save_output_file keeps its text mode. commit_output_file is left with only the PDF caller, which always passes true, so its flag can go. A test should check that a failed write leaves the old file untouched and that a good write replaces it with exactly the bytes given.